The order book promises that every operation either completes or leaves the book as it was. The Python binding breaks that promise. After add(), take() or amend() returns, the binding turns the returned fills into a list of Fill objects. If that step fails, for example when memory runs out, the book has already matched and changed, and the caller gets an error for a trade that happened anyway. Whoever hands the result on needs a chance to prepare everything it needs while failing is still harmless. A failure at that point should leave the book untouched and come back as the operation's error.

Today add() and take() call plan_entry, which collects the fills without touching the book, and then call commit_entry. amend() works the same way with its own plan and commit_amendment. Between plan and commit the book is still as it was, so an error there costs nothing. Once commit runs, the book has changed. The binding only sees the fills after the method has returned, so anything it allocates then, like the Python list and its Fill objects, can fail after the fact. That is the cause. The C++ side may already be all-or-nothing, but the caller has no way to attach its own fallible work to that guarantee.

The split between plan and commit already marks the right moment. I'll add a small interface, BeforeCommit, with one method, ready, that receives the fills as a span and returns a Result<void>. Each of the three operations takes an optional pointer to it, defaulting to nullptr, so existing callers stay unchanged. A local helper does nothing when the pointer is null and otherwise calls ready. If ready returns an error, the operation returns that error without committing. I considered having the binding build its objects inside a callback after commit, or copying the book, but the first keeps the problem and the second costs too much. The destructor is protected and non-virtual because the book never owns or deletes the object. An exception thrown from ready also leaves the book alone, since commit has not run yet. I'll say so in the comment.

Some edge cases. In amend(), an amendment whose plan has a null level returns nullopt before the hook runs, so the hook is not called. That also covers an id that names no resting order. An amend or add that trades nothing still calls ready, with an empty span. The Python binding then needs to implement BeforeCommit, build its list inside ready, hold it, and return it after the call succeeds.

Tests should cover these cases. A hook that returns an error, and one that throws, each leave the book, the registry and the queue positions unchanged for add, take and amend. The fills the hook sees match the fills returned. A null hook behaves exactly as before.